Titles read from a disc's CD-TEXT or returned by a CDDB or network lookup can contain control characters, including escape and CSI sequences. These reach terminals and windows untouched and can clear the screen or change the window title. Every such title should show as plain text, with each control character turned into a blank.

Right now only `CleanTitle` does any cleaning. It turns bytes below 0x20 and DEL into blanks. `ParseCddbEntry`, `CddbAlbums` and `RipAudio::CdTextTitles` pass their text on unchanged. Even `CleanTitle` misses the C1 controls, which in UTF-8 are 0xC2 followed by 0x80..0x9F. U+009B on its own acts as a CSI. I want one shared helper in the text module, `BlankControlCharacters`. It works byte by byte, and for a C1 pair it writes one blank in place of the two bytes. `CleanTitle` then calls it, `ParseCddbEntry` and the CD-TEXT path call it before `Trim`, so blanks at the ends still get trimmed, and `CddbAlbums` calls it on each album line.

The unit test needs to cover several cases. Escape, tab, CR/LF and DEL each become one blank. A C1 CSI becomes one blank. A no-break space (0xC2 0xA0) stays. Plain and multibyte text stays as is. A lone 0xC2 at the very end is left alone, not blanked or dropped. The caller tests should check that CDDB disc and track titles and CD-TEXT titles come out blanked and trimmed, and CDDB album lines blanked.